Exporting contacts spends needless time copying text. Values read from the database are turned into QString and then back into UTF-8 before escaping and folding, one copy after another. Export should work on the stored UTF-8 directly. Large address books would then export faster and with less memory churn.

Today Statement offers text(), which decodes a column into QString, and blob(), which copies the bytes into a fresh QByteArray. The vCard writer joins escaped QStrings, converts them to UTF-8, then decodes them again for foldLine. Sqlite already stores the text as UTF-8, so a view over sqlite3_column_text with sqlite3_column_bytes gives the exact bytes without a copy. I am replacing blob() with a bytes() accessor that returns a QByteArrayView. Keeping blob() would just be a second copying path. Any remaining callers of blob() probably need moving to bytes(), and that still needs a check.

The view points into sqlite's buffer, so it is valid only until the next step. The header comment has to say so, and callers must copy before stepping. A NULL column gives a null pointer with zero length, which yields an empty view. A test should read a text row containing non-ASCII characters through bytes() and compare it with text().toUtf8(). It should also cover NULL and empty values.